Writing out a compacted file allocates two fresh page-sized buffers for every page. One is the copy taken from the page store. The other is made because `write` takes its page by value. Blank pages get the same extra copy of a shared zero page. On large databases this is millions of allocations and copies that do nothing useful. The write-out should reuse memory and produce byte-for-byte identical output, encrypted files included.

Today `run` calls `store_.pageCopy(p)` for every kept page, which returns a new vector. Then `write` takes `std::vector<std::uint8_t>` by value, so the page is copied again. The copy is probably needed because `cryptPage` encrypts the buffer in place. Blank pages are passed the shared `zeros` vector and copied for the same reason. I'll keep a single `page` vector across the loop and refill it with `assign` from `store_.page(p)`. `rewritePage` can then modify it, and `write` takes a `std::span<std::uint8_t>` and encrypts in place.

Because encryption mutates the buffer, a blank page can no longer reuse a constant zero vector. Each blank has to be re-zeroed with `page.assign(ps_, 0)` before it is written. A small lambda does this and advances `blank`. That keeps the interleaving of blank pages before each `newNumber_[p]` and after the last page the same as now. Page 0 and unkeyed files skip `cryptPage`, and the buffer is refilled each time either way. The out-of-order check is unchanged. A test should compare output for an encrypted database with blank pages against the current output, or decrypt and check it round-trips.